The layer report test about a missing Z0 calculator also checks that a dielectric layer's listing has no Z0 line. That goes past what its name promises: every applicable Z0 reads not available. The test should cover only that claim, so a failure points at one behaviour.

Right now the test builds a five-layer board, prints all layers without a calculator, and checks three things. The signal layer's list ends with the "<N/A>" Z0 line. The dielectric layer's list, from listLines on layers[1], has no line containing "Z0". The table's Z0 column reads "<N/A>" on signal rows and empty on dielectric rows. The middle check is about layers where Z0 does not apply, not about a missing calculator. If dielectric listing ever changes, this test fails for a reason its name does not hint at.

I'll drop only the dielectric count_if block and keep the signal line check and the tableColumns check as they are. The column's empty cells still show that non-applicable rows get no value in the table. I haven't confirmed that another test covers the list output for dielectrics, so that needs a look. If nothing does, it deserves its own test rather than a place here. This trimming matches the tightening going on in the other test files.